CFtpSession::DownloadLogFiles is one long function. It connects, changes folders, lists and filters remote files, downloads them, handles deletion and reports counts, all in one body. That makes it hard to read, review and test. It should be broken into clear phases without changing what users see.

Today DownloadLogFiles stores the site, callback and context, turns on detailed logging, then does everything inline. It connects and reports the greeting, changes the remote directory, and lists and sorts the files. Then it loops over the entries and skips any that are directories, do not match the wildcard, have unsafe names or are old. Otherwise it retrieves the file. The shared locals `status` and `reply` are reused across all of this, and the loop tracks downloaded, not_matching, old and last_downloaded. I will split this into private member phases declared in the header. The first three, ConnectToServer, ChangeToFolders and ListRemoteFiles, take `const SiteSettings&`, which needs a forward declaration. The loop counters move into a small DownloadCounts struct passed by reference, so ConsiderFile and FetchFile can update them. The alternative of making the counters members would leak state between runs.

Each phase gets its own `reply` and `status`. That means the old `reply.clear()` before each retrieve must still happen, or the reply must be local to FetchFile. `only_new` is now read from `settings.FtpOnlyGetNew` directly. An early return from Message, meaning the user cancelled, has to still stop the loop. ConsiderFile's bool return probably carries that. DownloadLogFiles itself stays as the public orchestrator. Tests should confirm that the message sequence, the skip reasons, the counts and last_downloaded all match the old behaviour, including a cancel in mid-loop.